When a host call fails, callers cannot tell whether the entry never reached the host or reached it and only the answer was lost. So after a failed End Booking, the confirm flow cancels stored fares that may already sit in an ended booking. It needs to tell these two cases apart.

Today HostCallError carries only an error number and a description. Every failure looks like "nothing happened on the host." The confirm paths around EndBooking depend on that. If the call fails, they cancel the run's stored fares. But a transport failure after the request was written may mean the host ran the entry. The booking could already be ended with those fares filed in it, and cancelling them would strip an ended booking.

I'll add a third constructor argument to HostCallError, `mayHaveReachedHost`, defaulting to false, with an accessor. Existing throw sites keep their meaning without edits. Only places that fail after sending set it to true, through a new FailureAfterSending helper or by passing true to the constructor directly.

On that flag, the callers around EndBooking stop cancelling and tell the agent which fares are left stored. When the flag is false, they rethrow.

The simulated host needs a fault kind that runs the entry and then throws with the flag set. Tests should use it to pin down two things: a lost answer on End Booking leaves the fares uncancelled and shows the message, and a fault that never reached the host still cancels the fares as before.